The failing-step test that runs against the real system platform is far too slow on Windows builds. Under Wine, where the Windows build is tested, it takes minutes, because every run sets up its files again. This drags out the whole test suite. The same coverage already comes from the POSIX build, and the in-memory platform test runs everywhere. So the system-platform variant should run only on POSIX builds. The Windows build should still compile and keep the in-memory failing-step test, without the Windows-specific scratch-folder setup it needs today.

Right now the test file picks a SystemPlatform alias: Win32Platform under _WIN32 and PosixPlatform elsewhere. SystemSubject inherits from Subject and that alias. The test EveryCallOfTheSystemPlatformFailingInTurnKeepsTheRunSafe then has two branches. On Windows it builds a scratch path from GetTempPathA plus "murel-failing-step", creates it with CreateDirectoryA, and cleans it up through a small RAII struct that calls std::filesystem::remove_all. On POSIX it uses ScratchFolder and turns the path into a "Z:" path with backslashes. After that, both branches hand a factory to EveryCallFailingInTurnKeepsTheRunSafe, and the factory makes a fresh folder per subject.

The trouble is the Windows branch. The harness fails every call in turn, and each run builds its files again on the real file system. Under Wine that is very slow. The POSIX branch already tests the same logic against a real file system, and FakeSubject covers the in-memory platform on every build. The Windows run therefore adds little beyond wall-clock time.

I could keep the test on Windows and try to speed it up, for example by cutting how many calls it fails or by sharing one folder. But the comment already says runs that fail the same call repeat, so they need separate folders. Trimming the run would also weaken what the test pins down. The simplest choice is to guard SystemSubject and the system test with #ifndef _WIN32. Once those are gone on Windows, the alias is not needed and SystemSubject can derive from PosixPlatform directly. The windows.h and win32_platform.h includes have no users left, and neither does <filesystem>, which only the cleanup struct used. So the include block becomes a single #ifndef _WIN32 block that pulls in posix_platform.h and scratch_folder.h.

I need to check that nothing else in the file uses SystemSubject or SystemPlatform outside the guarded region. If something does, the Windows build breaks. MakeFolders and the generic harness take a Platform& or a factory, so they probably stay unaffected. I'll add a comment above the guarded test saying why the Windows run is left out, so nobody puts it back without knowing the cost. For checking, the Windows build should still compile and run EveryCallOfTheInMemoryPlatformFailingInTurnKeepsTheRunSafe. The POSIX build should still run the system-platform test unchanged, including the "Z:" path conversion and one folder per subject.